The Link window's enabled buttons and menus can disagree with what the form is actually doing. Each action sets flags by hand, so mistakes creep in: Log On is offered with no data source and "succeeds" with an empty tree, and Link stays offered after Log Off. A table preview waiting on a source that stopped answering also blocks Link. The preview cannot distinguish two tables with the same name in different schemas. Controls should always reflect the current activity and fields, and refusals the user must act on should carry a warning sign.

Right now FormModel keeps an array, enabled_, with one flag per Control. The constructor sets every flag to true and then turns off the ones the form is designed to start disabled. From then on setEnabled flips flags whenever some action remembers to. setTxtOutput carries its own rule: btnExtract is on exactly when the path is non-empty. Because each action patches the flags itself, a missed call leaves a control enabled in the wrong situation. I think that is the root of the drift.

My plan is to keep one FormState in the model, which FrmLink moves through its enter() helper, and to compute enabled(Control) from it. Most controls map straight onto commandAllowed(state, command). A few also depend on fields: Log On needs a non-empty cmbODBC, Link needs a non-empty output path, and txtOVF is always false. This removes the array and setEnabled, so every caller of setEnabled in FrmLink has to go, and any test that set flags directly needs another look. Log-on bookkeeping also changes. logOnPending can be read from the LoggingOn state, and the generation counter gives way to comparing the stored job.

Link while logged off needs care. Typing or loading an output path has always offered Link even when Idle, and I want to keep that. So setTxtOutput records that the path was set, and linkOffered() accepts either allows(Command::Link) or Idle with that record. Log Off and New clear it through forgetOutputSet(). If Link is pressed while logged off, it has to refuse, because it must not replace an output with one that links nothing. That refusal, and others such as a read-only file or a file that is not a definition, should go through a new warningBox. Its default falls back to messageBox, so existing platforms keep working.

The preview needs an index into the tree, -1 for none, and a schema-qualified sourceName so that tables sharing a name stay distinct. The heading shows the schema only when the name clashes. Link should no longer wait for a read: it starts at once, tells the read to stop, and the read restarts once the connection is free. A test should put the state in Previewing, press Link, check that the state goes to Linking straight away with Stop enabled, and then finish the deferred read and run in both orders. In each order it should end in LoggedOn with the output replaced. Other tests should cover Log On being disabled with an empty data source and Link being refused after Log Off.